The WaterML 2.0 writer can only start an observation under a running number, and it always writes a fixed end to the observation's time span. That suits a document built in one go, but not WaterML files that a store appends readings to over time. Such a file's observation needs an identifier chosen by the caller, unique in the file across appends, and its end time is not known while the series keeps growing. The writer should accept a caller-chosen identifier and, when no end is given, write an end that is explicitly unknown while the document stays valid.

Today `AppendWaterMl2SeriesHead` takes an `int number` and passes it to `AppendId` and `AppendTimes`. Each gml:id is built as a kind prefix ("obs.", "tp.", "rt.", "ts.") followed by `std::to_string(number)`. `WaterMl2Document` feeds it `++number` for each series. `AppendTimes` always writes `<gml:endPosition>` with `times.End` as its text, so an empty End gives an empty endPosition element, which says nothing useful.

The need comes from writing WaterML files one record at a time, the way the exchange store's file set does for other formats. A head written at the start of such a file has no last point yet, so there is no true End. A count held in one process also does not make a good identifier for a file that is reopened and extended later. The caller probably wants to derive the id from something stable, such as station and sensor. So the head has to take an arbitrary id, and the time span has to allow an open end.

I will change the parameter to `std::string_view id` in `AppendId`, `AppendTimes` and `AppendWaterMl2SeriesHead`, rather than keeping the int and adding an overload. One string path covers both callers: `WaterMl2Document` just passes `std::to_string(++number)`, and its output stays the same. For the open end, I will treat an empty `times.End` as indeterminate and write `<gml:endPosition indeterminatePosition="unknown"/>`. The alternative is a separate flag or an optional field in `TWaterMl2Times`. An empty string is never a valid ISO time anyway, so giving it this meaning adds no new state and keeps the struct as it is. The struct's comment must now say so.

The id is appended raw, with no XML escaping, and the result must be a valid XML ID. The kind prefix guarantees it starts with a letter. The rest is the caller's duty, so the header comment should state the contract: letters, digits, "." and "-", unique in the document. Begin is still written as given. If Begin were empty, it would still produce an empty beginPosition, and I am leaving that alone. In `WaterMl2Document`, End is filled from the last point only when there are points. What times it uses for a series with no points still needs a look, since an empty End would now become "unknown" there.

The existing test that closes the document after each point should call the head with "1" and an empty End. That pins down that a document with an indeterminate end is well formed at every cut, from zero points onward. It would be worth also asserting that the text contains `indeterminatePosition="unknown"`, and that a non-empty End still gives a plain endPosition. The store registrations and the store's new overridable append hook probably rely on these signatures, so they must compile against the string id.